When an SMTP server sends a reply line that starts with bytes outside the ASCII range, the reply parser's behaviour is not well defined. Such lines should be rejected as malformed with the usual "Ongeldig antwoord van de SMTP-server" error. Valid replies must keep parsing as before.

readReply treats a line as well formed when it has at least three characters, the first three are digits, and the fourth character, if there is one, is a space or a hyphen. The digit test passes each char straight to ::isdigit. Where char is signed, a byte of 0x80 or above arrives as a negative int, and passing that to isdigit is undefined behaviour. The result does not depend on the C locale. The bytes come from a remote server, so any value can show up.

One option is a lambda that casts to unsigned char before calling isdigit. That removes the undefined behaviour, and the check does not depend on the locale. SMTP reply codes are plain ASCII digits, so I'll add a small isDigit helper that checks '0' to '9' directly and pass it to std::all_of. The size check still runs first, so lines shorter than three characters never reach the digit test. Other ::isdigit calls in the project probably deserve a look too. A test should confirm that a line beginning with high bytes raises the AppError, and that a line like "250 OK" still parses.